The Spreadsheets window can send the log book out as a workbook, a CSV folder or a shared copy, but there is no way to bring records kept in a spreadsheet back in. Users need to import tournaments, logs, contacts and lookup lists from a CSV file, reached from the Spreadsheets window.

Today the screen catalog registers frmExchange with a factory that ignores the WindowRegistry and builds ExchangeWindow from Services alone. That window only exports. The import screen is its own window, and the Exchange window needs a button that opens it. ExchangeWindow needs registry.connectCommand to bind a command button to a named form, so the registry has to reach its constructor. The factory must pass the registry through, and the catalog needs a new frmImport entry that builds ImportWindow from Services.

I give frmImport RestoreRule::none() rather than logsAndPanel. An import is a one-off task started from the Exchange window, and reopening it on its own at startup makes little sense. A test should check that frmImport is in the catalog and creates an ImportWindow. It should also check that frmExchange still opens with the registry and that its cmdImport button opens frmImport.